The decode command of umvtool only handles streams that keep one picture size throughout. It opens its decoder at the size of the first VOL header it finds and writes every picture at that size. A stream whose layer changes size partway through comes out wrong. A damaged first VOL that reports an impossible size makes the tool refuse the whole recording. I want each picture written (MD5, raw YUV or PNG) at its own size, damaged layer headers passed over, and the unsupported-stream message to say in words why the stream was refused, not just give a number.

Right now `RunDecode` picks one width and height up front. It takes them from the first frame where `decoder::probe_picture_size` succeeds, and otherwise from the recording's size code. It opens a one-channel `DecoderBank` at that size, sizes `picture` for exactly that size, and sets the output format by number: 9 for PNG, 3 otherwise. Every emitted picture is then hashed, written or saved as the full `picture.size()` bytes with that fixed width and height. So nothing follows a layer of another size. A VOL header with flipped bits can also win the probe with a size the decoder will not take, and then `bank.Open` fails and the run ends with "cannot set up a decoder".

I'll move the tool onto the newer single-instance decoder interface. It takes a typed `OutputFormat` and a `Destination`, and returns a `DecodeResult` that carries the picture's own `width` and `height`. The old interface suggests an easier route: reopen the bank at the new size whenever the size changes. But that would throw away the picture held back for display order, and it would keep all the format numbers and blank-picture checks (`ShowedBlankPicture`, `FlushPicture`) inside the tool. With the result reporting `hasPicture()` and `damaged()`, the loop gets simpler, and a clean stream should get the same counts of shown, damaged and unsupported frames as before.

The output buffer is sized once, with `OutputBytes` at `kMaxWidth` by `kMaxHeight`, so any legal size fits. That means `emit` must stop using `picture.size()`. It has to compute the byte count from the result's width and height for the MD5 and the fwrite, and pass that width and height to the PNG. Otherwise every MD5 line would hash padding, and the YUV file would hold garbage. The PNG naming is now a small helper, `WritePicturePng`, so the switch stays flat. In null mode I pass a null pointer as the destination, since nothing reads the picture there. I still need to confirm that the decoder treats a null destination as "decode, don't convert".

On a size change, I probe each frame before decoding it. If it carries a VOL of a different size from `dec.width()`/`dec.height()`, I call `Flush` first and emit whatever comes out, so the last picture of the old layer appears at its old size and in order. The initial probe also needs the same bound: a size larger than `kMaxWidth` or `kMaxHeight` is skipped, not taken. That way a damaged VOL at the start falls through to a later good one or to the recording's size code. The per-frame probe does not apply that bound, so a damaged VOL later in the stream can still trigger a flush. Probably the decoder keeps the layer in force and flags the frame damaged, which the new damaged-input tests seem to expect. I should check that the flush in that case does not reset a good stream.

When the decoder reports `DecodeStatus::kUnsupported`, I keep the count and the last `streamStatus`. The message now adds `DescribeStreamStatus(lastStatus)` before the number, so users see the reason. The exit code does not change. The fallback when no VOL parses, the `yuv` close handling, the write-failure check and the final flush all stay in place.

Tests should pin down several things. MD5 lines for the existing corpus streams must not change. A stream built from two layers of different sizes must produce pictures at each size, including the held-back one at the boundary. A leading VOL with an out-of-range size must not stop the run. An unsupported stream must print its description together with the status number.